Every new process pays for loading the fontconfig configuration before it can resolve a face name, even when the same face and weight were resolved moments ago. This slows startup. Lookups should be remembered across processes and reused while fonts and configuration stay unchanged. The "not installed" warning must still appear.

Today MatchFace calls FontConfigReady, which runs FcInit once per process, then builds a pattern, runs FcFontMatch, reads the file, index and family, and logs a warning when the named face is substituted. The FcInit and match work is the cost I want to skip on repeat runs. I'll declare a small kept-answer record in the header: the FontChoice plus a substituted flag. The flag matters because the warning depends on BoundAsAlias and the pattern, so a cached answer has to carry it for warn to fire the same way. I'll add three functions next to it: FindKeptMatch checked before FontConfigReady, NoteFontConfigLoading called inside the call_once just before FcInit, and KeepMatch after a fresh match.

Staleness is the main edge case. A kept answer counts only while the configuration, its folders and the environment are unchanged. Anything that changes after loading starts may not show up in the answer, so I won't keep answers in that case. Write failures are ignored, because the next process just asks fontconfig again. Tests should cover four things: a second lookup hits the kept answer, the substitution warning comes back from a kept answer, a changed folder or environment falls through to a fresh match, and a change during loading leaves nothing kept.